Sending a clip's or programme's details by e-mail from the share row should be counted the way Facebook and Twitter shares are: as that share type's "_sent" event, Video_sent for a clip and Program_sent for a programme. It should not be counted as an e-mail page view under /splash/share/email/. After "Mail sent" is confirmed, the reader should be back on the same details screen in the same tab. This should hold for the Video tab and for the Programs tab. Today that path is not pinned down, so the statistics are at risk.

The details screen offers a share row with Facebook, Twitter and E-mail. E-mail opens a modal composer from the details. Where the send is recorded probably still needs a look. If it goes through the generic e-mail screen's tracking, it would log a page view under /splash/share/email/ rather than the share type's sent event. Closing the composer should also leave the reader exactly where they were: on the details, with the tab bar still marking Video or Programs.

I mean to treat the modal e-mail as a share action. On a successful send it reports "Video_sent" or "Program_sent" through the same analytics path the other share types use, and it records no page view. Dismissing the composer returns to the presenting details controller. I don't want to reuse the e-mail page screen, because that one counts itself as a view by design, and reusing it would mix two different kinds of statistics.

A journey test should run both entries, "tab Video; accessory 0 0" and "tab Programs; row 1 0; accessory 0 0", in the same session. Each run taps E-mail, types an address, sends, dumps the screen and dismisses the alert. The test then checks three things: the "Mail sent" alert appeared, the share row is on screen again, and the correct tab is selected. It also checks that the "_sent" events so far are exactly the expected ones in order, so the second case must have added exactly one event. Finally, no page view path may start with /splash/share/email/, which guards against double counting.